The enemy HP bar that appears while aiming sits in the wrong place. It is pinned to the feet marker's position at the marker box's middle height, not over the creature's visible body, and it is not reliably upright or facing the camera. It should float centred above the enemy's body, upright and turned toward the camera.

Today FighterHpBar::Place takes a single node. It reads that node's world position and forward, swaps in the middle height of the node's world box, and places the bar looking against the full forward vector. Callers pass the camera during aiming and the model node in Load and Tick. When the camera is passed, the bar lands at the camera's own position, not the enemy's. The model node is only a marker at the feet, so its box does not say where the body is. The true extent comes from the part meshes. So I'll give the fighter a BodyBox that merges the world boxes of its parts and returns false when it has none. PointAhead should use that box's middle height too.

The enemy then places its bar centred in x and y over the box, a little above its top. It passes along a separate node that supplies the facing. The bar keeps only the horizontal component of that facing, normalized, with z up, so it stays upright. It skips placement when the horizontal length is near zero. The quad grows from its origin along its x axis and upward, so I shift the origin back by half the width and half the height so its middle lands on the target point. Every call site should switch to the enemy-level placement.

Tests should check three things: the bar is above the body box's top, it is horizontally within a bar width of the box centre, and its facing points toward the camera eye in the horizontal plane. A fighter test should also check that BodyBox spans parts at two heights and that PointAhead uses their mid height.